When a run ends without calculating anything, the host still writes empty report files and exits 0. This happens when the script stops before clicking "计算", or when the input check refuses the input with its "请返回修改!" list. A caller cannot tell that run from a real result. In that case I want no reports written, a distinct exit code, and a short reason. When the input check refused the input, its prompt text should go to stdout so the person can see what to fix. Script steps that read a control's text should also print to stdout, so scripts can capture them, while everything else stays on stderr.

Today `Run` calls the command under the script and dumps every interaction entry to stderr. If the script failed, it returns `kUsage`. Otherwise it commits the store, fetches the kept full and short reports and fails only if either is missing. It then writes the report files and prints the report text unless the run is quiet. Nothing looks at whether the reports hold anything. A run that never reached a successful calculation produces empty files and `kDone`, because the command returns either way. The only sign of the refusal is a prompt entry in the interaction log, and that goes to stderr mixed with everything else.

The most direct signal that nothing was calculated is an empty full report, so I check `fullReport->GetRowCount() == 0` right after the reports are known to exist and before `WriteReportFiles`. I could instead search the log for the "请返回修改!" text, but that ties the host to one dialog's wording. It would also miss the case where the script simply stops early. The row count covers both.

To say why, a new `NothingCalculated` walks the log and keeps the text of the last entry whose kind is "prompt". I take the last one because that is what the person would have seen when the run stopped. I convert it from GBK to UTF-8 for display and drop carriage returns, since message-box text probably carries CRLF line breaks. When there is a prompt, I print it to stdout and fail with "the input check refused it". When there is none, the message says the script ended before "计算". Both return a new exit code, `kNothingCalculated = 4`, and the header comment listing the exit codes has to gain it. Because this check returns before the report is printed, the quiet option makes no difference here.

The read action that another part adds prints a control's id and text as a log entry of kind "read". That output is the script's answer, so in the log dump I route entries of that kind to stdout and keep all others on stderr. Tests should pin down four things. A script that never clicks "计算" exits 4 with no report files written. A script whose input fails the check exits 4 and prints the prompt without '\r' on stdout. Read entries appear on stdout and other entries on stderr. A normal calculating run still exits 0 and writes its files.